The desktop_pictures tool writes the desktop window's five pictures for each row of the settings table, and the web page is compared against them. The receiver now also has a panel on the page with two pictures of its own. The tool has no way to open the receiver, so those two pictures can never be compared with the desktop's. A settings row should be able to open the receiver and set its controls the way the page does. On such a row the tool should also write the receiver's two pictures, so that its output matches the page again.

Today each row of the settings file is read into fields, and the tool sets the window's checkboxes, lists and scroll bars from them. It runs the requested number of frames. It then grabs the five PictureBox widgets named in the pictures table and saves each as an RGB888 PPM named row-picture in the output folder. The grab, the conversion, the save and the "cannot write" message all sit inside that five-picture loop. Nothing touches the receiver, so a row cannot describe a run with it open, and its pictures never reach the folder.

I extend the row format at its end. A row that sets the receiver carries three more integers: detector, oscillator phase and channel noise. If all three read successfully, I check the main window's receiver action, which opens the ReceiverWindow. I then set its detector list and its oscillatorPhase and channelNoise bars. If they do not read, I uncheck the action, so a row without the columns leaves the receiver closed. This keeps every existing settings table valid with no edits.

The receiver has to be set before the frames run, not after, so its pictures are drawn by the same frames as the window's. I set it right after the time scroll bar. I can't just append names to the pictures list and reuse Find, because the receiver's pictures belong to a separate window. Searching the main form for them probably would not find them. So I reach them through the window's pictures() accessor and cast the receivedSignal and recoveredMessage members to PictureBox. They land as files 5 and 6, after the window's 0 to 4, which is what the page's numbering will need to follow.

To avoid copying the grab-and-save code, I pull it into a Save helper. Save takes a widget and a path, and returns false after printing "cannot write". The file name becomes a small lambda over the picture index. On any failure the tool still returns 1, as it does now. Closing the receiver explicitly on rows without the columns matters too. Otherwise a receiver opened on one row would keep running, hidden, into the next, and its state could leak between rows. The header comment needs a clause about the two extra pictures, and the file needs the QAction and receiver includes.

A test should pin a table that mixes rows with and without the receiver columns. Rows without them should still produce exactly five files. Rows with them should produce seven, and files 5 and 6 should match the page's receiver pictures for the same detector, phase and noise. A row that only partly gives the three columns should count as closed, because the stream read fails. That is worth stating so nobody expects partial defaults. The web side's receiver state and layout probably need checking, to confirm they use the same control indices.